The C interface has no status code for a registry of table versions that fails its checks. Such failures get folded into a generic or internal error, so callers can't tell them apart. Add a distinct status code, reported with a "FILE:LINE: what" message, that embedders can test for.

The public eg_status enum today ends at EG_ERROR_INVALID_EPISODE = 9. Its closest relative is EG_ERROR_WEIGHTS = 8, which covers a weight catalogue that fails its checks. The library is gaining a registry of table versions, and status_of maps every internal StatusKind to an eg_status. A new kRegistry kind with no case of its own would fall through to EG_ERROR_INTERNAL, which tells the caller nothing useful. I could reuse EG_ERROR_WEIGHTS, but a weight catalogue and a version registry are different files. Reusing it would mislead anyone triaging the error. So I add EG_ERROR_REGISTRY = 10 and give it the same "FILE:LINE: what" last-error convention as the weights code. The value is appended after 9, which leaves the existing numeric values untouched.

Adding the enumerator means putting a comma after the current last member. status_of needs a kRegistry case. http_status should group kRegistry with kWeights as a 500, because the service's own files failed, not the request. Tests should pin down that a malformed registry surfaces as code 10 through the C API, and as a 500 over HTTP.